Saving to a path that differs only in letter case from an existing file, such as "TABELA.xml" when "Tabela.XML" exists, should overwrite that existing file. Its spelling and permissions must be kept, and no second file may be left beside it. Workbooks must be saved the same way.

Right now SaveFile keeps the caller's path as given. It derives target_ from replacedFile(path) and then stats that target to learn whether it exists and what its mode is. On a case-sensitive filesystem, "TABELA.xml" and "Tabela.XML" are two different names, so a save creates a new file next to the old one. The existing file's permissions are never consulted. I'll resolve the path first, using the existing resolve helper from paths.h, which probably matches an existing entry regardless of case. SaveFile will then store that resolved name in path_ and derive target_ from path_, so the stat, the permission carry-over and the error messages all refer to the real file. That reuses the lookup the rest of the code already relies on, which is better than adding a case-folding step only inside SaveFile.

The test writes "Tabela.XML" and saves through "TABELA.xml". It should check three things: path() reports the existing spelling, the contents are replaced, and the directory holds only that one entry. NewWorkbook should get a matching test covering permissions.